The code in this file is not laid out the way the project's formatter now wants. One trailing comment is padded to an old alignment column, and a short bit-assembly expression is wrapped across two lines. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The EmbedRecord struct has two spots where the layout no longer matches the formatter settings. The comment on the `tagged` field is padded out to line up with the comments on the fields above it. The little-endian byte assembly in `U32` is broken across two lines. The same reflow is going on elsewhere, where signatures, conditions and call arguments get joined up to a wider line limit. Comment blocks that sit next to each other, like the sink's message-number comments, get their alignment recomputed. So I take it the column limit has gone up and this file just needs the formatter run over it.

I will apply the formatter's result as it is and not tweak anything by hand. Running it again should then give the same file. Only whitespace and line breaks move. No tokens change, so the OR-and-shift expression and the field defaults keep their meaning. I don't need a new test. The existing record-parsing tests should pass as they do now, and a format check on this file should come back clean.